Saved footage carries no record of when it was shot or which frame it is. Users want to burn text into saved TIFF sequences and AVI/MP4 videos: a chosen mix of time, frame number, trigger and camera lines, in a corner they pick. Raw and metadata formats should refuse burn-in with a clear message instead of quietly dropping it. This matters for reviewing footage and sharing it outside the app.

SaveChoices today knows which formats are videos, which codecs and frame-rate presets are offered, and whether a size can be estimated. It has nothing to say about text overlays, so neither the save dialogs nor SaveManager can tell whether burn-in fits a format. My rule is to allow burn-in only where the saved file holds processed pictures: TIFF, AVI and MP4. I keep that as a static allowsBurnIn so SaveManager can check it without an instance. The QML gets it through an invokable hasBurnIn. burnInRefusal returns an empty string when the options are inactive or the format allows them, and otherwise a message naming the format. This follows the refusal-string pattern createSaveJob already uses. The dialogs also need the four lines as flags, the four corners, and the default corner. I take the default corner from a default-constructed BurnInOptions so it cannot drift from the struct.

SaveManager::createSaveJob gains lines and corner arguments. It masks the lines to AllLines, so stray bits are dropped, and it refuses when burnInRefusal says so. Tests should decode burned TIFF and AVI output and compare it with the plain pictures after the renderer's text is drawn. They should also check that no pixel outside the text region changes.